The signature scan's SSE2 kernel is slow on 8-bit audio and on Narrow8 carriers. There, the first word of a signature turns up very often, and each hit is then checked one sample at a time, so the vector path loses most of its advantage. The scan should stay fast on those inputs and give exactly the same results as today.

The AVX2 kernel also leaves the processor in a state that slows down the SSE code that runs after it, including the decoder.

Finally, the scan should use the module's shared processor-feature check instead of doing its own detection.

Today `ScanSse2` loads four 16-byte vectors per 32 candidates. It compares each 16-bit lane against `kWideLead` and `kNarrowLead`, and any lane that equals either lead becomes a bit in a 64-bit mask, kept to one bit per word by `0x5555555555555555`. `VisitMarked` then walks those bits and checks each candidate in scalar code. On 16-bit music a lead word is rare, so this works well. In 8-bit audio, where the low byte of every sample is zero, and in Narrow8 carriers, the lead stands wherever a byte is 0x72. Many lanes get marked, and each scalar visit costs more than the vector compares would have. The cure is to filter harder while still in vector registers.

I'll compare the second word of each candidate too. A second unaligned load at `at + 2` lines up each lane with the word that follows it. I compare that against the pattern's second sample, held in new constants built the same way as the leads, and AND it with the matching lead compare, per form, so a wide lead followed by a narrow second never passes. I keep the cheap `leads` test as the early-out for blocks with no lead at all. Only when something fires do I compute the paired mask for the four vectors, so the common no-hit path costs nothing extra. I could have checked three or more words, but two already removes the single-byte coincidence, and every extra load adds to the hit path. The result stays exact, since `VisitMarked` still does the full match on whatever survives, so only the number of visits changes.

The extra load reads one word past the last lane of the final vector. The comment must state the bound, and I need to confirm against the callers that the second word of the last candidate lies before sample count − 23, so the `at + 2` load of the last block stays inside the buffer. The tail after the 32-wide loop is untouched and goes through `ScanWords`.

In `ScanAvx2` the compiler leaves the upper ymm halves dirty both on the early return and across the tail call into `ScanWords`. SSE code that runs afterwards, meaning the SSE2 kernel and FAAD2, then pays a transition penalty. I'll issue `_mm256_zeroupper()` on both exits, and fold the two `VisitMarked` calls into one condition so there is a single early-return site.

The local `HasAvx2` and `HasSse2` go away in favour of the shared processor-feature query from `stream/cpu_features.h`. That keeps detection in one place, alongside the module's SSE2 gate. The header comment about 32-bit x86 and SSE2 gets generalised to say each kernel runs only when the processor has its instructions. The `Scan` dispatch order stays the same: AVX2 first, then SSE2, then portable.

Tests should check that every kernel agrees with `ScanPortable`, including the reported mode and the lowest position when both forms appear. They should use inputs where leads are followed by wrong second words and where a wide lead is followed by a narrow second. They should place a match at the very last candidate, and cover 8-bit-style buffers with zero low bytes. The benchmark should gain 8-bit music and real carriers in both forms, finding every signature in turn, so the gain on the bad cases shows up next to the no-signature worst case.